When the window program is started with arguments it cannot follow, such as an unknown option, two folders, a missing folder or a file given as a folder, the only explanation available is a short English sentence meant for the console. Users of the window program, some of whom use it in German, should get a proper message in their own language. It should say what is wrong with the arguments and how the program is meant to be started.

Today ParseCommandLine returns Mode Invalid with a single English string in Error, for example "unknown option '--bogus'" or "no such folder: '...'". That fits the console, but the window program has nothing it can translate. It only has prose, and parsing that prose back into its parts would be fragile. So I keep Error as it is for the console. Next to it I record which problem occurred and the names involved: the option, the two folders, or the folder name as the user typed it. The window side can then build its sentence from the interface texts. ListUsage covers both cases, --json without --list and --list without a folder, because the advice for both is the same usage line. None is the default, so a Window command has no problem set.

The header needs a function that turns such a command into the window message, and it should only forward-declare InterfaceTexts to keep includes light. It picks the text for the reason, fills in the subjects, and wraps the result with a heading and the usage. The interface texts need the new strings in English and German, with the same placeholders in each. The test should check every problem in both languages: the leading sentence, the reason with the quoted subject, the note that giving no folder scans the system drive, and no stray % left unfilled in the German.